Expired passwords look the same as ones merely due soon, and the warning always says "due to expire in 7 days", even when they have already expired. Every refill also jumps to the last due record instead of keeping the user's record. This includes switching the grouping. Expired passwords should be marked and counted apart, with a clear message, and the user's selection should stay put.

Right now `fill` takes `warnExpiring` defaulting to true and warns whenever the tree's single `warnExpiring` flag is set. The tree builder sets that flag for any valid expiry date no more than 7 days ahead, which includes dates long past. Every such record outside the "?" letter group gets the same `ExpiringMarker`. The builder also prefers the last expiring key over the caller's `selectionKey`, so the user is pulled away from their record. `switchGrouping` passes an empty key, which loses the place too. I'll replace the flag with separate expiring and expired counts and give expired records their own marker. The caller's key should win, with the last due record used only when no key is given. The header only needs a forward declaration of `RecordTree` for the new static `expiryWarning`, which builds the text. It uses "One password has expired." for a count of one, a numbered form otherwise, and appends the 7-day sentence when both kinds are present.

The month form "MM/YY" is the tricky case. It should count as expired only after that month's last day, not after the date `expiryDate` returns. I'll make `warnExpiring` default to false, so the box appears only when a caller asks for it. Callers that relied on the old default probably need to pass true, and I still need to check them. Tests should pin down the expiry boundaries, including one month earlier in "MM/YY" form and text that does not parse. They should also cover the selection rule and each wording of `expiryWarning`.